Above the range where the float steps are exact, two different remainder states can write the same digits. The period found for a division then disagrees with what the digit string itself shows. The reported pre-period and period length should be the shortest the digits actually repeat with.

Today `ComputeDigits` decides inline, by testing `double(Divisor) * 10.0 <= double(1 << 24)`, whether the float steps are exact integer long division. When they are, the twelve-digits-a-division integer path is used for the run. The period search needs the same boundary. Below it, states and digits correspond one to one, so a repeated state means repeated digits. Above it, two states can write the same digits, so a state-based period can be longer than the digits' own or show a pre-period they don't have. I move the test into a shared `stepsAreExact` in the steps header, beside `quotientFloor`, so the engine and the period finder cannot drift apart on where the boundary lies. The engine's behaviour is unchanged, and the period finder still needs to be switched to it.

The tests should pin down the divisor 1073741760 cases, where the states have a pre-period but the digits show none. They should also cover 16777213, where states and digits agree. The fuzzer should compare `findPeriod` against a plain scan of a few thousand stepped digits, and check that a division that ends does so after exactly its pre-period.